When a user presses Esc in a grid cell that is being edited, the cell's old text comes back, but that restored text is treated as if the user had typed it, so the candidate list can pop up for it. Pressing Esc again, with no cell being edited, does not reliably cancel the dialog. Esc should quietly revert the cell, and the second Esc should close the dialog.

In TKelmGrid::KeyPress, Esc during cell edit already calls the base KeyPress to put the text back and then leaves edit mode, so the next Esc is meant for the dialog. The revert still changes the cell's text, though, and the text-change path (EditorChanged into UpdateText, and probably whatever shows candidates) cannot tell that apart from typing. So I want a reverting_ flag that is set only around the base KeyPress call, with a public Reverting() accessor. The code that looks up candidates can then skip the revert. That part needs a look in the other file. Separately, in KeyDown, Esc is not in the command set. With no cell being edited and one cell selected, Esc switches cell edit on and sets typingStarts_, and probably swallows the key the dialog needs. Adding VK_ESCAPE to the command keys stops that.

A flag is simpler than comparing the restored text against the old text. Matching on the text would go wrong when the old text really does have candidates, which is exactly the test case: A1 maps to "Ito". The test drives real key delivery. It types Shift+K and expects editing with candidates. It presses Esc and expects "A1" with no candidates and edit mode off. A second Esc must end in mrCancel with the cell still "A1".